The vectorised Lennard-Jones pair loop compacts neighbour pairs inside the cutoff using a data-dependent branch. In a disordered fluid, whether a pair lies inside the cutoff is essentially random, so the branch mispredicts often and slows the hot loop. Queue in-range pairs without that penalty.

At present, each chunk of up to `lanes` listed partners has its displacements and squared distances computed into d0, d1, d2 and rsq. The loop then checks `rsq[l] < cutoff2` for each of the `count` valid lanes and skips out-of-range lanes with `continue`. It copies only the in-range ones into qx, qy, qz, qr2 and qj and bumps `queued`. In a disordered fluid that condition follows no pattern, so the branch predictor keeps getting it wrong. I want to remove the branch and keep the result the same.

My plan is to write every lane unconditionally into slot `queued` and advance `queued` by the comparison result (1 or 0). Out-of-range lanes get overwritten by the next write or simply sit past the final `queued`, so they are ignored. One thing needs a look: the queue buffers must be able to take a write at index `queued` even when the slot is not kept. That write can land one past the last slot that is actually used, so I should check how the buffers are sized. A test should confirm that forces and energies match the branching version, including chunks where no partner is in range and chunks where all partners are.